Two problems come from voice WAV files. First, a voice file is accepted at any sample rate. A rate of 1 Hz would be resampled into hours of audio, and a rate of 0 only fails later in the resampler. Voices outside 8000 to 384000 Hz (edges included) should be refused at once, with a clear message giving the rate and the allowed range, and no output file should be left behind. Second, a failed or interrupted write of a stereo WAV leaves a truncated file under the final name. The output should appear whole or not at all.

Today `write_wav_stereo16` opens the destination with `fopen(path, "wbe")`. It writes the 44-byte header and then the 16384-frame blocks with `fwrite`, and calls `fclose` at the end. If any write fails, the function returns early and the `unique_ptr` guard closes the stream. The half-written file then stays at `path`, looking like a real result. On the reading side, `parse_wav` takes whatever `sample_rate` the header carries. Nothing on the voice path limits it, so any value reaches the resampler.

For the output I'll use a new `platform::AtomicFile`. It writes to a hidden temporary file beside the target, and `commit` syncs the data and renames it into place. If a write or the commit fails, the temporary file is discarded. The exporter's `write_file` has the same partial-file problem and will go through the same helper, so both writers behave alike. Its calls return errno values, which I pass to `os_error` as before. The header and each block become byte spans via `std::as_bytes`, and the block span is trimmed to the `n` bytes actually filled.

For the rate, I'm not putting the limit inside `parse_wav`. The fuzzer and other readers legitimately parse any WAV, and the 8000..384000 range is a rule about an engine's voice, not about the format. So I'll add `check_voice_sample_rate(const WavHeader&)` next to the parser and call it in `AudioProcessor::process` right after `read_wav`, before mono extraction and resampling. The bounds are inclusive. The message reads "unsupported sample rate of N Hz (expected 8000 to 384000 Hz)". A rate of 0 now hits this check before the resampler ever sees it, so the existing test comment about rate 0 needs updating.

A test should feed rates 0, 1, 7999, 384001 and 4294967295. It should assert the exact message and that the output path does not exist. Rates 8000 and 384000 must still process successfully. `std::to_string` on the `uint32_t` keeps the full unsigned value in the message.